In the auditorium wizard's projector page, the throw distance box takes any number, even though the throw field in the main auditorium view and in the set-up controls is being held to the allowed range. A typed value beyond that range should be held at the limit, and the user should be told which limit it met. That way the wizard cannot start a project that the rest of the app would refuse.

Right now CProjectorPage builds m_throw from LengthField(start.throwDistance) and puts no bounds on it. A user can type a throw far outside the range the main views enforce, and nothing clamps it or tells them. The throw fields in CAuditoriumView and SetUpControls now get their range from a shared throw-limit constant in base/FieldLimits.h, and kMinimumTypedThrow now comes from that constant's lower bound. So the wizard should use the same constant through LengthEdit's SetLimits. Hand-writing the bounds here would let them drift apart.

SetLimits already handles the behaviour: it clamps the value once editing settles, shows the notice, and stops a step that would pass the limit. So the page only needs to include the header and make one call in the constructor. It is probably worth checking that LengthField returns a LengthEdit, so that SetLimits exists on it.

The lens height field on this page stays without limits for now. Whether it should use the position limits is still to be decided.

A wizard test should check two cases. Typing a value above the top of the range and settling should leave the field at the largest allowed value. A value below the bottom should rise to the smallest allowed value, with the matching notice shown each time.